When a second copy of the program starts with files named on the command line, it hands them all to the running copy and quits. A file that is missing or is not a regular file is never explained there. The user is left with no message about why it did not open. The second start should warn about each such file and hand over only the good ones.

Today, when takeInstanceLock fails, startUp passes every named file straight to FileHandOver::handOver. If that succeeds, it closes and returns false. The running copy then only takes files that exist, so a missing path is dropped and nobody tells the user. The test for a missing, handed-over file expects one message starting with the path and "The file does not exist.". It also expects only the "Program 1|" window, and the current code can meet that but not the message. So I check each file with checkRegularFile before handing anything over. For each failure I show fileProblemText in a MsgBox, the same way the first instance reports it, and I collect only the good paths.

If every file fails, there is nothing to hand over. I still close quietly, because the user has already been warned. If some pass, handOver receives just those. If handOver itself fails, the code keeps falling through to the existing "already running" critical message. The test should pin down the missing-and-handed-over case: one dialog, and no second program window. The existing rows for folder and FIFO should keep their current window expectations.